Several things go wrong in the main window. Submitting to a directory such as "Art" can mark a different directory as sent, one whose name merely begins the same way, like "ART gallery". Profiles with equal names, or names that are not valid UTF-8, pick the wrong profile from the combo. A page that goes away mid-check can count as a confirmed submission. Closing the window can run pending page callbacks against members that are half destroyed. Alt+F hits the fill button instead of the File menu. The keyboard cannot pick a directory straight away.

Today RecordSubmission finds the entry to mark by imitating the list's own type-ahead search. It starts at entry 1, wraps to entry 0, and takes the first text that begins with the directory name, ignoring case. With "ART gallery" ahead of "Art", submitting to Art marks the gallery. I already know the row when the user picks it in OnDirectorySelChange, so I'll keep it in directoryRow. A small DirectoryRow helper checks that this row still names directoryName exactly, using DirectoryNameFromEntry. If it doesn't, the list has probably been rebuilt, so the helper falls back to the first entry with exactly that name and returns -1 when there is none. Another prefix search would keep the bug.

The profile combo has the same weakness. OnProfileSelChange reads currentText and calls FindProfile by name, and FillProfileCombo reselects with SelectString, which is again a case-blind prefix match. Equal names always resolve to the first profile, and a name that is not UTF-8 shows up with a replacement character, so its text no longer matches its bytes. AddSorted now takes item data, so each entry can carry its position in profileManager.Profiles(). Selection becomes a bounds-checked lookup by that position, and the current entry is found with findData on IndexOf. The old path also never set hasCurrentProfile, so choosing a profile when none was selected left the sent markers off. I set the flag when the lookup succeeds. FillDirectoryList then needs no name parameter and reads currentProfile.name itself. The profiles configurator gets the same position-based treatment, including shifting positions after a removal.

In CheckSubmittedPage, toHtml delivers a null string when the page is gone. That null string goes into PageConfirmsSubmission against the directory's marker, and an empty marker is probably "found" in anything. So a null answer should emit pageChecked(false) and stop there.

Teardown is the subtle part. Deleting the page fires the callbacks of pending RunScript and toHtml requests, and with the default destructor that happens while members are already being destroyed, so QPointer self is still non-null. The destructor should first stop the timer, then bump watchGeneration so any watch is stale, then delete the browser and null it with std::exchange. Both callbacks then also check self->browser. I can't just rely on the QPointer here, because the object is still alive at that point.

There are two keyboard fixes. The fill button's "&Fill" claims Alt+F, which the File menu also owns. Qt cycles ambiguous mnemonics, so the first press only focuses the button; clearing its shortcut settles it. SelectWithKeys makes Home, End, the arrows and the page keys select on a list without a selection, and OnInitDialog gives the directory list the focus.

Tests should pin down several behaviours. Submitting to "Art" must mark Art, not "ART gallery". Equal and non-UTF-8 profile names should each reach their own profile. A page that goes away during the check, probably what the "Popup" directory and page are for, must not be confirmed. Closing the window with a script or check pending should run cleanly. Tab followed by Home should select an entry.